The category window's print button calls straight into the printing module, which is built above the catalogue. That is a backwards dependency between layers. Printing the category list should keep working from the main window. If no print handler is available, the user should get a clear "该功能尚未安装" notice instead of a link failure.

Today TArchiveTypeForm::button_printClick includes printing/printpreviews.h and calls zr::printing::PrintCategoryList with CurrentId whenever the tree has a current item. Catalogue sits below printing, so that call breaks the layering. The framework already has a linked-window mechanism (OpenLinkedWindow with TLinkedWindowArgs), and it lets a lower layer ask for a window by name. So the form passes owner and extra["categoryId"] to "PrintCategoryList" and shows a warning if nothing is registered. I prefer this to adding another setFactory entry, because factories build widgets from a TWindowPreset. This action is a prompt followed by an optional preview, and it needs the category id.

Printing therefore needs an adapter, OpenPrintCategoryList. It unpacks the args and calls PrintCategoryList. The header only forward-declares TLinkedWindowArgs. The main form, which already knows about both layers, registers that adapter next to the ArchiveTypeForm factory. The test should cover both cases. With an empty registration, F11 should produce exactly the "该功能尚未安装" prompt. Once the adapter is re-registered, the existing report-choice flow should run as before.